Building the Linux font index with a fontconfig configuration that produces warnings already keeps stderr clean. Asking the GDI-style backend for a family it does not have, however, makes it choose a substitute from fontconfig's sans-serif rules, and that path may still let those configuration warnings reach stderr. Applications embedding the library should see no stray diagnostics just because a document names a missing font. Unknown families should still get a usable substitute that measures normally, with nothing written to stderr.

The existing test in this file points FONTCONFIG_FILE at a config with a bogus element and one dejavu directory, then checks that `FontIndex::build()` writes nothing to stderr. That covers only index construction. When `createLinuxGdi` gets a `createFont` request for an unknown face, the backend picks a substitute from fontconfig's sans-serif rules. Whether that step reaches fontconfig again with a fresh configuration load, and so lets the parse warnings through, still needs a look. The substitute path is also changing: `GdiSizedFont` now defers opening its face until the font is actually used, so the first FreeType and fontconfig activity may happen on `selectFont`/`getTextMetrics`, not on `createFont`.

I want the substitute to come from what the index already resolved during its quiet build, rather than from a second fontconfig query. `FontIndex::fromRecords` now takes a list of substitute families next to the records, which suggests that is where the choice lives. Redirecting stderr around each call would hide the symptom but would also swallow real diagnostics, and it is not thread-friendly.

The test sets the warning config, builds the index with stderr captured, and creates the GDI backend. For several unknown names, including a one-character "x", it creates the font, selects it into a compatible DC and reads text metrics, all inside a stderr capture. It must pin three things: stderr stays empty, measuring succeeds, and `metrics.height` is positive. Measuring matters because of the deferred open. A check that stopped at `createFont` would miss warnings emitted when the face is first opened. I unset FONTCONFIG_FILE at the end, as the neighbouring test does.